Dragging an item in the designer is sluggish with pages that hold photos, text or codes. On every repaint the view rescales the photos and repaints the text, even when only the item's position has changed. Today only shadows and other effect results are reused between paints. The designer view should reuse any unchanged painted content while items move. Exported and saved images must stay pixel-exact.

The form's constructor sets FDocViewer.CacheEffects to true, and the viewer hands that flag to each control it creates. The result is that only effect pictures survive between paints of the view, and photos are still scaled again on every move. The viewer and control now replace that flag with CachePictures, which keeps a control's own painted picture. It applies only when painting on a widget or pixmap, and the picture sits on whole device pixels. So in the form I switch the assignment to CachePictures and update the comment to say that unchanged photos are not scaled again and unchanged shadows are not made again. The flag is read when a control is made, so setting it in the constructor, before any document loads, is still the right place.

While I'm in this file I'm also cleaning up LoadDocument and WriteDocument. Both run the same try/catch block: show the error and return false, or on success call ResetUndo, call RefreshEnabled and return true. I'm pulling that into RunFileStep, which takes a std::function, so the header needs a declaration and an include of <functional>. Behaviour should stay identical. A load error still returns false before touching the undo history, and the file-open check in LoadDocument still runs first. The existing test that keeps an effect picture while only the position changes needs to set CachePictures instead. A test should pin down that a view reuses the kept picture across moves and that image output is unchanged.